Reading large TAPI traces is slower than it should be. Each call event looks up its call handle several times over, even though one lookup would do. I want each event to cost a single handle lookup in the common case. The report must not change at all: same calls, same states, same ended and open flags. That includes reused handles, a new call arriving on a handle that is still open, and calls that go idle.

Today ReadEvent calls handles_.find once and then indexes handles_ again with operator[] in two places. One is to read the open flag. The other is to clear it when the state is LINECALLSTATE_IDLE. Each of those looks up the same key again, the first on every event and the second on every IDLE event. The chosen call also comes from two sources: the reference BeginCall returns, or report_.calls[found->second.index]. My plan is to keep a pointer, slot, to the HandleCall entry from the first find. I use it for the APPNEWCALL check, to pick the call, to read open, and to clear open on IDLE. When a new call has to start, I call BeginCall and then fetch the entry again with handles_[event.handle]. BeginCall may insert or overwrite that entry, so I don't keep the earlier pointer across it. That re-fetch is the only extra lookup, and it happens only when a call begins. The call itself then always comes from report_.calls[slot->index]. This relies on BeginCall leaving the entry's index pointing at the call it just appended, which is probably true but I should confirm it.

The pointer also needs to stay valid after BeginCall returns. Nothing else inserts into handles_ later in the function, so that part holds. I should still check which container handles_ is. Tests should show identical reports for several cases: a handle reused after IDLE with OFFERING or a dialing state, APPNEWCALL on an open handle marking the earlier call endedWithoutIdle, events on unknown handles, and IDLE clearing open.